Report fields that are bound to DICOM tags accept any text the user types, even characters the tag's value representation forbids or strings longer than a single value may be. The problem only shows up when the value is stored and rejected. Editable fields should refuse disallowed characters and cap the length of single-valued entries as the user types, so mistakes are caught at the keyboard.

In InitUI, the walk over fields and displays only acts on display controls, turning bindable values into non-focusable displays. Editable fields get nothing, even though their user data already carries the tag, which ParseTag can read. KMDcmSR::GetValueRules(tag) gives the value representation for that tag, so each editable CEditUI can receive a character filter built from IsCharacterAllowed. It can also get a SetMaxChar limit when GetMaxLength is nonzero and the element is single-valued. I will keep the check at store time as the final authority. I will not try to validate whole values during typing, because partial input such as a half-typed date is legitimately incomplete.

Several edge cases need handling. Controls that are not edits, or tags whose rules are unknown, are left alone. PatientAge is skipped, probably because its field takes a friendlier form that gets converted later; that still needs a look. Multi-valued elements get the filter but no length cap, since the backslash-joined total has no simple bound. A PN may have up to three component groups joined by '=', so its cap is three times the per-group length plus two. Tests should cover rejecting a disallowed character, the exact cap for a single-valued element, the PN cap, no cap for multi-valued elements, and no effect on PatientAge or unknown tags.